Loading a qualities table in tests goes through a call that returns only a bare boolean and may pop up notice boxes of its own. Tests have to switch those notices off by hand and cannot see why a load failed. The table needs a reading API that reports a result the caller can inspect, and the fixtures need to move to it.

Today this fixture seeds the shared test run by calling TQualitiesTable::LoadFromFile on sheet.tbl and asserting on the boolean it returns. Elsewhere, tests flip Table.ShowNotices to keep the table from asking questions, which means the table itself decides whether to speak to the user. The table is moving to ReadFile, which returns a result object with Ok(). Its notices will probably reach the user through a message layer that tests can fake. So here I assert on ReadFile(...).Ok() and include support/FakeMessages.h, the same as the other fixtures, which likely keeps any message boxes away from real modal dialogs.

I keep the rest of the setup as it is: fresh table, sheet text written first, then the screen geometry. This is a mechanical migration, so behaviour under test should not move. The check that matters is that the existing Readable tests still pass against a successfully read table. If ReadFile fails, the assertion should stop the fixture before any dialog opens.